On Windows, HTTPS requests fail certificate verification unless a CA bundle file is configured. Windows keeps its trusted roots in the system certificate store, not in a file. Without a bundle, requests there should trust those roots, as other platforms already do by default.

Today HttpExchange sets CURLOPT_CAINFO only when ca_bundle is non-empty. Otherwise it leaves curl to its built-in default, which on Linux or macOS is probably a system bundle file. On Windows that default often points at no usable file. The roots live in the system store, so without a bundle the handshake likely fails. I will keep the explicit-bundle path unchanged. In the else branch, only under _WIN32, I will set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, cast to long because curl_easy_setopt is varargs. I won't apply it on every platform, because that could change what POSIX builds trust.

An explicit bundle still takes priority. That matters for tests, which pass their own generated CA file. The option needs a curl/TLS backend that supports native CA. I still need to check which backend we ship. The test helpers are being ported to Windows alongside this. A test should pin down that a given ca_bundle is still honoured on Windows.